The test helpers run a conversion in two separate ways. Convert lays out and writes with one progress recorder and returns a bundle of results, while Outcome has its own hand-made progress log that writes a "|" line for every pump. Tests that need the pump count get it by counting "|" characters in the whole output. I want one way of running a conversion, with the pump count reported as a plain number among the run values. Convert should only return the written table, or an empty string when no table is written.

Today Convert sets Magnification and BackgroundColor, calls ToDib(picture), and runs BuildTable with a RecordingProgress. When the table is built, it writes it into a StringSink and EXPECTs kWritten. It returns built, the cells, the state, the progress texts and the html. Outcome defines a local Log Progress. Its SetText appends each text plus a newline, and its PumpEvents appends "|\n", counts the pump and sets CancelFlag through a pointer once the count reaches cancel_at. It then prints the run values and the sink text. So the same job is done twice, with two progress types. The differential test recovers the pump count by counting '|' across the entire string, which mixes in the table text and any "|" a progress text might contain.

I'll make Outcome use RecordingProgress. A callback on each pump sets CancelFlag when progress.pumps equals run.cancel_at, and progress.pumps is appended as the last run value. RecordingProgress probably needs an on_pump hook and a pumps counter for this, so its definition still needs a look. The texts come from progress.texts, one per line, with no "|" lines between them. That changes every stored Outcome expectation, so those need updating too. Convert then calls Outcome with BuildTable, background and magnification, cancel_at 0 and the format. It keeps the output from "<table" on only when the output ends with "</table>\r\n". Conversion shrinks to just html.

There are some edge cases. Outcome presets DonePixels to 99 and uses ToDib(picture, 0x80, run.has_alpha). Whether that matches the old plain ToDib(picture) for Convert's callers needs a check. Callers that read built, cells, state or texts from Convert must move to Outcome. A failed or cancelled write now yields empty html rather than a failed EXPECT inside Convert. In the differential Check, the pump count is parsed as the number before " \n<table", which assumes the written table follows the run-values line directly.

Tests should pin down that the pump number drives cancellation at pumps 1, 2 and random ones between Plain and Fast. I'll also add a large picture with thousands of live candidates of each colour: 1024 by 520 squares in three greys, mixed with noise. The test renders Fast's table with RenderTable and checks that it shows the original picture exactly.